When a station write or firmware upgrade ends and the driver is destroyed before the event loop runs again, the finished write or upgrade object is never freed. It still has to outlive the call it may be running from, but it should always be freed, at the latest when the driver goes.

Today `begin()` releases `write_` and `upgrade_` into raw pointers. It posts a queued lambda on `context_` for each that deletes it later, because their own timers may be the callers and cannot be deleted mid-call. If the driver is destroyed before that queued call runs, `context_` probably goes with it and the pending invocation is dropped, so the objects leak. I could delete them outright in the destructor, but the raw pointers exist only inside the lambda captures, so nothing owns them. Instead I'll park them in two member vectors of `unique_ptr`, `endedWrites_` and `endedUpgrades_`, which needs `<vector>` in the header. The queued lambda clears both vectors. It can capture `this` because it is bound to `context_`, which lives no longer than the driver.

The destructor clears both vectors after `cancel()`, so anything parked during cancellation is freed while the rest of the driver is still intact. If `begin()` runs several times before the loop turns, several clears get posted. The first frees everything and the rest clear empty vectors, which is harmless. Tests should check two things. First, a Write or Upgrade ended by `begin()` survives until the current call returns. Second, destroying the driver without spinning the event loop still runs their destructors.